When a received SMS is appended to a day's .xls workbook, the row goes below the last used row of the whole sheet. Then a formula or note the user keeps beside the table pushes every later message further down. Rows should follow only the record's own columns. The new row should also be describable before the workbook is touched, so the file can be appended to in place and keep everything else it holds.

Today appendMessageRow checks the fields against kMaxColumns and kMaxCellChars. It then takes the row after the highest row in sheet.cells, from any column, and writes the number and text cells straight into the first sheet. It sets activeCell and topRow when autoScroll is on. Because any cell counts, a value the user put in a column the record never fills moves the table down. I want the scan limited to columns 0 through fields.size(), the ones the record fills. Going below the last filled row, rather than to the first empty column A, stays as it is, because a row whose number was cleared by hand still holds a message.

I split the work in two. planMessageRow works on a const Sheet and fills an AppendedRow with the row, its cells, an optional selection and the top row. It does not mutate the sheet. The header now includes office/Biff8.h, probably for AppendedRow. appendMessageRow keeps the empty-workbook Corrupt check and applies the plan. The split also lets the appending code probably write just one row into an existing file, which is what preserving the rest of the workbook needs. Tests should pin these cases: a cell in a column past the record's last one does not move the next row; a cell inside those columns does; an empty sheet still yields row 1; RowLimit still fires at kMaxRows; and autoScroll sets the selection to column A with topRow lowered by kRowsAboveSelection.